On a swap (jigsaw) board the keyboard does nothing. Every key passes on to the parent, so a player who cannot or does not want to use the mouse cannot choose and swap pieces. Screen readers also learn nothing about the board or what happens on it. The board should be playable with the arrows plus Space or Return, with the same sounds and notes the mouse gives. It should show clearly which piece the keyboard is on, and it should tell assistive technology when pieces change.

TTombol::SetNumber redraws a piece at once when the board window is visible. Otherwise it only invalidates the piece's rect and returns early. Draw paints the face directly and knows nothing of a keyboard cell. I need a cursor drawn over the piece under it. The simplest place is Draw itself: it paints the face, which I move into a private DrawFace, and then paints DrawCursor when CursorShown is set and X and Y match CursorX and CursorY. That way every redraw path, including a slid piece or a whole-board repaint, keeps the cursor correct without separate overlay bookkeeping. For the cursor I draw three rings, black, white, black, from 3 to 5 pixels inside the rect, so they sit inside the bevel and show on any picture or tile colour. A ring stops once it would collapse on small tiles. Afterwards I restore the DC's objects.

The screen reader must hear about each piece change. The early return would skip that, so I restructure SetNumber so that TellPieceChanged is reached on every branch, whether hidden, drawn or emptied. TPuzzle then suppresses the per-piece notice while RedrawingWholeBoard is set and sends one grid change instead. Tests should pin down three things. The arrows with Space and Return play a swap game with the same sounds and a WM_PUZZLESOLVED note. The ring colours appear at Top+3, +4 and +5. The cursor hides again on a mouse press.